The finder tests pin more than they need to. The kinds-and-attributes table repeats a read-only case whose answer matches its neighbours, the find-data test checks the write time of every fixture entry, and it pins the exact attribute word of a freshly written file. I want the suite trimmed to the expectations that carry weight, so it stays quick to read and tied to behaviour we rely on rather than incidental details.

Today `FindDataOfTheCurrentEntry` walks every entry the finder returns and, for each one, requires its `LastWriteTime` to be within 600 seconds of now, folding the sign by hand. After resetting onto `sub`, it also requires `GetAttributes()` to equal exactly `FILE_ATTRIBUTE_ARCHIVE`. Both go past what the test is for, which is checking that the finder reports the current entry's data. An exact attribute word depends on how the file system marks new files, and a freshness check on every fixture entry assumes none of them had their times set, which is a fixture detail rather than finder behaviour.

I plan to keep one freshness check, on the 5000-byte file the test writes into `sub` itself, since only that file's write time is known to be recent. It goes after the size check, using `std::abs` on the difference of the two `GetTime()` values, which needs `<cstdlib>`. The per-entry loop keeps only the size check for non-directories and the set of described names. I am dropping the attribute equality entirely rather than loosening it to a bit test, because the attribute modes are already covered by the table in `KindsAndAttributeModes`.

In that table, `{3, ro, MatchAll, {"ro.txt"}}` gives the same answer as the `MatchAny` row above it for a single-bit mask, so it adds no separate coverage. The `MatchOnly` and `MatchExact` rows remain, and they are what tell the modes apart. The other suites are being pruned in the same spirit, and nothing outside this test file needs changing for this part.